On the configuration page, for controllers that have the "Always start on gas" option (id 29, from kind 21 version "D"), changing only that checkbox needs to count as a modification. Writing the configuration must then send that parameter and leave the page unmarked, showing what the controller holds. The behaviour needs pinning down so a lone toggle of this option is never silently dropped.

The test ReadAndWriteFramesAtEachVersionStep already goes through the version steps. It reads, toggles "Petrol injection plus control", writes, and checks Param8[5]. Nothing there checks that "Always start on gas" by itself marks the page and reaches the device. I want a step that runs only where the step's p29 flag is set. It first asserts that ChBKnfAlwaysStartOnGas shows checked after the read. Then it clicks the box with a real mouse event through controltest::mouseClick and settles, so the change tracking sees a user edit rather than a programmatic setChecked, and expects ConfigModified to be true.

Next, clearing the server log before the write isolates that write's frames. The test should pin down three things. The sent frames must include the request with bytes 0x08, 29, 0x84. The simulated controller's Param8[29] must end up as 0x84. After the write's read-back, the box must be unchecked and the form no longer modified. If the production code doesn't mark or send this lone change, the test exposes it. That code probably needs a look alongside the test.